Several benchmark files each carry their own copy of the same page fixture. Each copy sets up the model globals, a synthetic diagram with the given table count and 5 notes, and an 800×600 surface, then tears it all down. The copies should come from one shared place so they stay consistent and new benchmarks stop copy-pasting it.

Today this file defines a TBenchPage whose constructor does several things. It calls InitializeModelGlobals, turns off Preferences->DrawPrinterPages, pushes a synthetic diagram with the requested tables and 5 notes into OpenModels and sets CurrentModel. It then resizes Surface to 800×600, attaches it to Diagram, and rebuilds. The destructor destroys the graphics and finalizes the globals. At least three other benchmark files hold the same body, differing only in what they add: a rebuild, hooks, CurrentDiagram, a fake user interface. I want one base in a generator header that owns Surface and Diagram and does the common setup and teardown. It should not call Rebuild, because one benchmark file deliberately constructs without rebuilding. Here the derived page just rebuilds in its constructor.

Ordering matters. The base destructor runs after derived destructors, so clearing CurrentDiagram and hooks in derived classes still happens before DestroyGraphics. For the printing benchmark, the fake UI must exist before the globals and outlive them, so it goes in its own earlier base. The benchmarks should produce the same timings and memory figures as before.